The command-line tool lets the result file be the very file the conditions are read from. For example, `-c cond.txt -o cond.txt`, or `-c -` with standard input and output both redirected to one file. In that case the run overwrites the conditions with hits, or mixes hits into them when the shell appends. The tool should refuse such a run before it writes anything and name both sides clearly. It must not trip when standard input and output are merely the same terminal.

Today Run refuses a job early when DirectoryProblem or SourceProblem reports something. Nothing compares the result destination with the condition files. The clash is about file identity, not names. `-o` can reach a condition file through a different spelling or a link, and with `-c -` and `-o -` the shell decides what the descriptors point at. So I want a third early check after SourceProblem that compares device and inode. It takes the result's identity from IdentifyStandardOutput when resultToStdout is set, and from IdentifyFile on job.ResultFile otherwise. If the result has no identity, for example because it does not exist yet, there is nothing to clash with and the check passes.

For each entry in options.conditionFiles I map StandardInputOperand to "/dev/stdin" so that standard input is examined the same way as a named file. I only count a match when TypeOfFile reports a regular file. This matters because a terminal on both stdin and stdout has the same identity, and refusing an interactive run would be wrong. Pipes and other non-regular inputs are skipped for the same reason.

The message says which side is standard output (`-o -`) or the named result file, and which side is standard input (`-c -`) or the named condition file. Paths go through cp932::ToUtf8Lossy, and the message ends by saying that writing would destroy the conditions. It goes through Refuse like the other early checks. Tests should cover these cases: the same path given to `-c` and `-o`; a hard link or alternate path to the same file; `-c -` with stdin and stdout redirected to one regular file; and no refusal when both are a terminal, or when the result file does not exist yet.